The alert's server tests still wait on the wall clock. The linger test waits up to kLingerMs plus two seconds for the server to leave. The test for a question arriving while the server lingers simply sleeps for kLingerMs. This is because the server's alive beat, countdown and linger run on plain QTimers that no test can move. The screen-presence interval has the same problem. These tests should drive time themselves, the way the control panel's tests already do. They would then run instantly and could check the exact moment of retirement, not just "eventually".

Today AlertServer keeps three QTimers of its own. alive_ ticks every kAliveIntervalMs, countdown_ every second, and linger_ is single-shot for kLingerMs. ScreenPresence keeps its interval_ as a QTimer too. Because of this, the test ServesQuestionsThatConnectAndRetiresWhenNoneIsLeft can only poll with WaitUntil until Finished fires. AQuestionArrivingWhileItLingersIsServedByTheSameWindow has to sit through a real QTest::qWait(kLingerMs), and its comment admits this is forced on it. The control panel already runs its periodic work on gui::Clock, through gui::Timer, which can stand on an os::ManualTime. The alert just never joined it.

I will move the alert's timers onto gui::Timer. The members become gui::Timer members constructed with their intervals, and the linger one is single-shot. I will also add a small scoped ManualClock helper next to gui::Clock. It switches the clock to manual time while it lives, switches back on destruction, and forwards Advance. Wiring each test through UseManualTime/UseRealTime by hand would risk leaving the clock manual when an assertion bails out early, so the helper is safer. The Clock header comment should also widen to cover the alert's uses. Per-component injection of a time source is the other option, but it would duplicate what the shared clock already gives.

The tests should pin down the boundary. After the last question, advancing kLingerMs − 1 leaves Finished at zero and the socket in place. Advancing one more millisecond retires the server and removes the socket. In the arriving-while-lingering case, advancing a full kLingerMs must not finish the server. I still need to check that ScreenPresence's D-Bus queries stay asynchronous. The presence test should wait for pending call watchers to drain before it advances the clock, and it should assert that no query goes out once watching stops.